The data-window tests wait for the window to be deleted with a QtTest macro, but they run under Google Test. If the window never goes away, Google Test probably never hears of it, so a broken close could pass silently. A timed-out wait should fail the test.

Both closing tests, ClosingTellsTheOwnerOnceAndDeletesTheWindow and EndWindowClosesWhatQueryCloseWouldRefuse, end with QTRY_VERIFY(!window). The window is deleted later, so polling while events run is right. But QTRY_VERIFY reports failure through QtTest's own machinery. Under a Google Test runner that failure probably does not reach gtest, which would record the test as passed. The same pattern appears in the main-window tests and a fixture teardown helper, so I'll fix all of them in the same way.

I'll keep QTest::qWaitFor for the polling. It runs events, which should include deferred deletes, and returns false on timeout. Wrapping it in ASSERT_TRUE makes a timeout a real gtest failure and stops the test, just as the old macro returned early. I'd rather not write my own loop with processEvents. The lambda captures the QPointer by reference, so each poll sees it become null. A test should confirm that a window that never deletes now makes the case fail.